The VST-side test of parameter and editor notification ordering has to supply empty bodies for the entire GUI editor shell (knobMode, idle, key and wheel handlers, begin/end edit, and so on) just to derive a panel double. Now that the editor is being split from the GUI toolkit, this test should depend only on the plain VST editor interface. It should build without faking toolkit-side code.

Today the test includes the GUI editor shell header and defines every out-of-line member of AEffGUIEditor by hand: the static knobMode, a constructor that calls effect->setEditor(this), getRect forwarding to AEffEditor, and empty idle, key, wheel, knob-mode, begin/end-edit and doIdleStuff bodies. PanelDouble derives from that shell only to record setParameter calls. The stubs tie the test to the shell's exact member list. With the panel moving toward a host-agnostic PanelShell/PanelHost design, and the basic editor header moving under vst/, those stubs would go stale or stop linking.

The test only needs an object the effect treats as its editor and that receives setParameter. So I'll include vst/aeff_editor.h and derive PanelDouble directly from AEffEditor. The one behaviour the shell gave for free was attaching itself in its constructor, so PanelDouble's constructor now calls effect->setEditor(this) itself, with a comment saying it mirrors an editor's constructor. Without that call the effect would probably never forward parameter changes and the recorded events would be empty. The assertions about ordering ("editor" entries and seenValue) stay as they are. The test should still pin down that the editor sees each parameter change with the right index and value, in order relative to the other recorded events. Other includes of the old editor header path also need updating to the vst/ location.